When a user saves, replaces, appends to or deletes a photo while the service is compressing it, the old-bytes result can overwrite or remove their edit. The compression should instead leave a changed file alone and report it as changed. It should also refuse an output folder inside the service's own cache folder. If a record was removed before its compression began, the compression should report that and do nothing. The front end needs a distinct error for each of these three cases.

Today this errors file defines the existing compression outcomes and errorWithSize. Among them are COMPRESS_LARGER, COMPRESS_FILE_FAILED, OUTPUT_PATH_TAKEN and COMPRESS_INTERNAL_ERROR. None of them fits the three new situations. The first is the user changing the original after work on it began, which the compression will now detect because it checks the file at each step. The second is an output folder that lies inside the cache. The third is a compression starting after RemoveCacheFiles ran. I'm adding three constants made with Error::Constant, in the same style as the others: FILE_CHANGED, OUTPUT_DIR_IN_CACHE and REMOVED. They are defined here and declared in the header with comments.

errorRemoved is lowercase, like the existing errorTargetSizeRequired. Probably it is an internal outcome rather than one the front end branches on. The constant texts are the strings the front end sees, so they must stay stable. Tests should expect ErrorOutputInCache for an output dir under cache_ + "/plans", and ErrorFileChanged when the photo is edited mid-compression, with the user's file intact.